When a working copy holds folders that belong to another user, for example left by an earlier version's run as a different identity, moving the base can fail partway through and leave some files changed and others not. The move should check up front that every file it will write or remove is writable, and refuse before changing anything, naming the folder that blocks it.

In move_base, the loop over the planned files runs check_file_place for each target, then records each file's before state. Nothing in that loop checks whether the user may actually write into the folder, so the first failure comes only when files are written or removed, after earlier files have already changed. A shared check, check_may_write, now sits in the path-checking step of the file-path import and before the chrome import writes its files. I call it in the same pre-pass, after check_file_place and before the before state is recorded. That way the move stops while it has still changed nothing.

The condition matters. A file that is only removed has no target, so checking only targets would miss it. I check when there is a target or when the file currently exists in the working tree, since either one means a write or an unlink. A planned removal of a file that is already absent needs no check, which matches remove_file now skipping both the check and the unlink when the entry is missing.

A test should give the move a folder owned by another identity. For a file the move writes there and, separately, for a file it removes there, the move should fail with an error that names the place, and every other file should stay untouched.